With "errors only" switched on, the frame list loses faults as soon as ordinary traffic fills it. A fast poll fills the 10,000 kept lines in seconds, so a fault that happened a minute ago is gone, along with the request it answered and any outage. Faults, their requests and outages should stay listed under "errors only" until newer faults crowd them out, not newer ordinary traffic. The list should also take the faults the frame log now keeps in its own fault ring, and show each fault only once, whichever way it arrives.

Today the model holds one store, `m_lines`, capped at `m_capacity` (`kFrameLogCapacity`), with `m_base` as the position of its first line. `m_visible` holds positions into that store. `admit` decides per line what "errors only" shows: lines with seq 0, and each faulty reply preceded by the request remembered in `m_pendingRequest` (a position). `rebuild` runs `admit` again over the whole store. The cause of the problem is plain from this. When `append` drops the oldest lines past capacity, the fault rows go with them. Under "errors only" the view is therefore at most a filter over the last 10,000 frames, which at full poll speed holds almost no faults.

The frame log now keeps a second ring of faults with their requests, plus outages, sized `kFaultLogCapacity`. The model should mirror that. I give it two stores of the same shape (lines, base, capacity): `m_all` for the traffic and `m_faults` for faults, requests and outages, capped at twice `kFaultLogCapacity` because a fault usually brings its request. Which store the view reads follows the errors-only switch. `line`, `rebuild` and the drop step all go through that choice. `rebuild` then only applies the block filter, since the fault selection already happened on the way in. One alternative is to keep a single store and exempt fault lines from eviction. That makes positions non-contiguous and breaks the cheap `base + index` addressing, so two stores it is.

Each line coming from the traffic goes into `m_all` and then through a fault check. That check copies seq-0 lines (frames lost before they were read, which may hide faults) and outages into `m_faults`, and likewise each fault together with its pending request. The pending request has to become a copy of the line rather than a position, because the traffic store may drop it before its reply arrives. A separate entry point takes lines copied from the log's fault ring. To avoid doubles between the two feeds I track `m_lastFaultSeq`: anything at or below it is skipped, and a pending request is only added if its seq is above it. Seqs rise in both feeds, so one watermark is enough. Seq-0 lines from the ring carry no order, so that path skips them.

Eviction becomes one helper per store. It removes rows from `m_visible` only when the store being trimmed is the one shown, and it returns the count of shown rows removed. `append` trims both stores and sums the counts, and the fault entry point trims only `m_faults`. `clear` advances both bases and empties both stores.

Other code has to follow. The window that polls the log probably needs to call `copyFaultsSince` with its last fault seq and pass the result to the model. The test needs accessors for how many lines each store keeps, probably in the header along with the `Store` type and `shownStore`, and they still need a look.

The test should pin down several things. Send a request and exception, then feed the same pair from the ring together with an outage and a request plus time-out that the traffic has not brought yet. Then push ordinary traffic from seq 3 up to seq twice `kFrameLogCapacity`, which repeats that time-out at seq 6. Errors-only must then show exactly seqs 1, 2, 3, 5 and 6, with no shown row removed and `kFrameLogCapacity` lines kept. The block filter must narrow that to 5 and 6. Turning errors-only off must start at seq `kFrameLogCapacity + 1`. Finally, overfilling the fault store must drop its oldest entries first, and the drop must report the shown rows removed.